Restoring a bookmark currently happens inside the bookmark menu's window code. That code copies the map, display type, label size and style, intensity, zoom, anchors, exercise settings and puzzle size straight into the main-window state. This logic cannot be tested without the windows, and the menu keeps its own copy of the label-file-name helper that the bookmark data code also has. The way each kind of bookmark (map view, exercise, puzzle) sets the state should live with the bookmark data, be tested on its own, and behave exactly as it does now.

Today TLesezeichenMenue::StelleKarteHer writes the restored values into F.Zustand itself. It sets AktKartID, takes KartTyp only if it is one of RS, RH, PF or PW, and accepts FontFakIndex only within 0..2 and Kartenschrift only within 0..1. The menu file also has its own istKartTyp and dateiTeil, and dateiTeil matches the data file's private dateiName. I want the state-setting part moved into the bookmark data code as three functions, one per mode, taking the bookmark, a HauptfensterZustand and the display-type string. The menu keeps the window work (view mode, showing, checking layers). This beats a single generic restore because the modes touch different fields and return different things. Mode 2 returns the five label layers to tick. Mode 3 returns a TUebStart carrying the seed. Mode 4 returns the puzzle size.

For the exercise, FragTypMasken[3] (the "Individuell" preset) takes the stored mask whatever kind the bookmark names. UebModus falls back to 1 outside 1..4. The mask comes from the chosen kind's preset, cut to 50 characters. UebFragAnz changes only when the count is positive. UebKartIndex goes to the last UebungsDaten entry with the same map ID. An old six-field "Standard" bookmark has to end up with kind 1, an empty preset 4 and seed 0. A map-view bookmark with a short Daten should reset the zoom without touching the intensity. The header now needs zl_uebung.h and zl_zustand.h, and I make the file-name helper public as LesezeichenDateiName so the menu can drop dateiTeil.

Tests should cover the range guards keeping the current values, the layers returned, and zoom and anchors landing in the viewport. For the exercise they should cover the 60-to-50 mask cut, the last matching exercise-map index, the seed, and the fallbacks for the old format. For the puzzle, the size.